A board that stops the door with Ctrl-C or SIGINT gets no clean ending: the drop file may not be written. A SIGHUP sent by the board, which means the caller's line dropped, is reported as "Stopped by the board" instead of a lost carrier. SIGINT should end the session the way SIGTERM does, and any SIGHUP should count as carrier dropped. Boards also want a ROWS:n option to pass the caller's screen length, overriding the drop file's.

Today the handler installs SIGHUP and SIGTERM only, with SA_SIGINFO. It records kTerminalHungUp only when SIGHUP's si_code is SI_KERNEL, and otherwise stores the signal number. CarrierPresent then maps kTerminalHungUp to kCarrierDropped and everything else to kStoppedByBoard. So a board's kill(SIGHUP) is logged as a stop, and SIGINT takes its default action without a closing. I'll drop the siginfo check, because a SIGHUP means the caller's line hung up whoever sends it, and install the same plain handler for SIGINT. CarrierPresent should treat both kTerminalHungUp and SIGHUP as a dropped carrier. The stopSignal comment here and the kStoppedByBoard comment need rewording to match.

Separately, I'm adding rowsOption, an optional int for ROWS:n, next to the other command-line options. It stands in for the drop file's screen length, and the drop file is still written back unchanged. The parsing and the places that read the length still need a look. Tests should check that SIGINT gives "Stopped by the board" with (SIGINT) in the log, that a board's SIGHUP gives "Carrier Dropped...", and that the signal parameter cases include SIGINT.